A "save" sent from a worker thread fails with "device not ready" whenever another thread's command is still holding the device. That other command might be a status query from the user interface or a slow "stop". The user loses the save for no real reason. A save should wait a short, bounded time for that command to finish. If the device is still busy after that, it should answer busy and keep the take. Commands from the user interface should still answer at once.

In MciStringService::execute, each command but "open" takes the slot's busy mutex with try_to_lock. If the lock is held, the command returns kDeviceNotReady at once. That suits the user interface, which must never block. A save runs on a worker thread, though, and can easily arrive while a status, a set, or a stop held by the sound server's 100 ms deadline is briefly working on the device. The save then fails only because of bad timing. I'll turn Slot::busy into a std::timed_mutex. The "save" verb gets a timed lock with a one-second bound, which is well beyond what those commands take. Every other verb but "open" keeps try_to_lock. I don't want an unbounded lock: a stuck device would then hang the worker, and the bound still gives a clear kDeviceNotReady.

The header comment needs updating so it says that only save waits, and why. I'll add two tests, both with capture stops held so the stop stays on the device. In the first, the stop is released while the save waits, and the save should succeed with the recorded frames. In the second, the stop stays held, and the save should answer kDeviceNotReady while the take's samples stay intact.